The "Данные" entry in the properties window opens a data area that stays empty and disabled. An author who picks it sees a blank tree and a greyed-out value field. The object's data cannot be browsed or edited there. We want the data area to show the selected object's data as a tree, with a field for editing a value. The tree should be rebuilt whenever a different object or entry is chosen and whenever the world is replaced. An edit still open should be written back when edits are finished or the window closes. Warnings should go through the same asker the rest of the window uses.

Right now TPropertiesWin::CreateWidgets builds m_data as a bare QTreeWidget with a hidden header and setEnabled(false), and m_field as a QLineEdit, also disabled. ShowProperty, when handed the data caption, only clears m_data. PropNamesSelectItem does the same after resetting the field. Nothing ever fills the tree. TMainWin::WorldReplaced has a note saying the data table would show the new world "once that window exists", so nothing refreshes the area there either.

I want the tree-building and value editing to live in their own object, DataView, and not be spread through the properties window, which is already large. DataView owns the tree and the field. The window keeps m_data and m_field as pointers it gets from Data() and Field(), so its existing show/hide logic and its public Data()/Field() accessors stay as they are. DataView needs the script host to read the object's data. It also needs the asker, so its warnings can be faked in tests. That means SetAsker passes the asker through both when the view is created and whenever it is replaced. I delete m_dataView in the destructor, next to the event filter removals.

Rebuilding has to happen at every point that used to clear the tree: ShowProperty for the data caption and PropNamesSelectItem, which rebuilds for SelectedUid(). A public RebuildDataTree(uid) lets TMainWin::WorldReplaced refresh using the items tree's selected uid. FinishEdits must also call FinishEdit on the view, so a half-typed value is written back like the method editor's text. One ordering problem needs care. In ~TMainWin, hiding the window later would move focus away from an open field after the script state is gone. So the main window should hide first, while the host still lives, and then call EndPropertyEdit. The tree is no longer disabled outright, so the existing test that checks Data() is disabled should check that Field() is disabled when nothing is chosen. FakeAsker needs a Warning override that records the text.

Tests should drive the real main window. They should set hall.data from Lua, refresh the items, and check the tree's nodes: their depth, image role, and which ones are expanded or collapsed. They should click a node, retype the field, and check the command echoes on the console and the resulting world value. They should also cover a world replacement rebuilding the tree, and closing with an edit still open writing it back without a crash.